The two glyph drawing entry points, the anti-aliased one and the one-bit mono one, each repeat the same setup: clip the glyph to the bitmap, locate the first stored row when the span is negative, turn the alpha and mode into a weight and an operator, bail out on nothing to draw, then choose the blend routine. The copy-mode weight rule is written out by hand here and again in the rectangle, trapezoid, line, dash and circle code. I want that setup in one place per file and the copy-mode rule in one place overall, with every glyph drawing exactly as it does now.

Today `PIX_DrawGlyphEx` and `PIX_DrawMonoGlyph` both declare a `PIX_Surface`, four ints and two long longs, then call `clipGlyph` with twelve arguments, seven of them outputs. Each then computes `ia` from `PIX_WeightF(alpha)` and `op` from `mode & 0xff`, and returns early if `ia == 0`, `op >= 6`, or `op == 0 && ia < 1`. Each finds its source start through `firstRow`, and each dispatches through `PIX_DispatchOp`. The only real difference between the two is how the left clip offset turns into a source address: bytes for the alpha glyph, and a byte offset plus a bit index (`coloff >> 3` and `coloff & 7`) for the mono glyph.

My plan is to replace `clipGlyph` and `firstRow` with a single `placeGlyph` that fills a small `GlyphPlace` struct. The struct holds the surface, the clipped destination x, y, w and h, `ia`, `op`, the two offsets, and the first stored row. `placeGlyph` also takes over the null `alphas` check and the `ia == 0 || op >= 6` rejection, so each entry point becomes one call plus its own source-address arithmetic. I prefer this to keeping `clipGlyph` and adding a second helper for the weight. That would still leave both callers threading the same seven locals, and that threading is the duplication I want gone.

The `op == 0 && ia < 1` test moves out of the glyph file altogether. The line, dash and circle code each carry their own op-0 ladder, and the rectangle and trapezoid fills repeat the same guard. So I add `PIX_DispatchShortcutOp(op, ia, shortcuts, f)` next to `PIX_DispatchOp`. For op 0 it returns without drawing when `ia < 1`. It picks the half mix at 128 and the plain store at 256 only when `shortcuts` is true, and otherwise uses the no-clamp copy. Any other op goes straight to `PIX_DispatchOp`. Glyphs pass `false`, because their coverage varies per pixel, just as it does for anti-aliasing. That keeps them on the copy combiner at every weight, which is probably what `PIX_DispatchOp` already picks for op 0. I still need to confirm that, so glyph output does not move. The fills pass `false` too. Runs and dashes pass `true`, and diagonals, slopes and circles pass `!aa`.

The ordering stays as it is: clipping and `PIX_GetSurface` run before the weight check, the same as now. Negative-span glyphs still begin at `alphas + (glyph_h - 1) * -glyph_span`, and `rowoff * glyph_span` then walks the rows in the right direction. A glyph clipped on the left by an amount that is not a multiple of 8 still passes its leftover bit to `DrawGlyphMono`. For ops other than 0, a negative `ia` is still not rejected, which matches the current behaviour. Where `ia` or the destination pointer are computed moves, but what is computed does not change.

Some of the other callers do differ slightly today. The sloped line and the circle return only on `ia < 0`, so a weight of 0 with op 0 still reaches the copy combiner. Under the shared helper it draws nothing. I need to check that this is harmless, and it probably is, since a zero weight should not change any pixel.

Tests should pin down glyphs clipped off the top and left, including a mono glyph with a non-byte-aligned column offset, and glyphs with a negative span. They should cover copy mode at an alpha that weights to 128 or 256, where a glyph must still blend by coverage rather than take the half-mix or store shortcut. They should also check that a mode of 6 or more, a null `alphas`, or a fully off-bitmap glyph leaves the bitmap untouched. Comparing those results against output captured before the change would show nothing moved.